CSV output picks its byte-order mark by platform and by whether it goes to a file. Programs get an unwanted mark, and headerless rows can carry one mid-file. Spreadsheets also mangle keys and numbers. `--csv` should serve spreadsheets, and `--csv=plain` should serve programs unchanged.

Right now AnswerRequests computes csvMark from kCsvByteOrderMark, which is true on Windows, or from a non-empty s.output. It passes that to ReportHead. ReportHead puts the mark before the CSV header even when there is no header. So the same command gives different bytes on different platforms. A program reading the CSV may trip on the mark. Rows written without a header, meant to be added to an existing file, begin with a mark in the middle of it.

I'd rather tie the mark to the audience than to the platform. The spreadsheet form gets the mark only together with its header. The plain form never gets one. That makes csvMark and the platform constant unnecessary, so I drop the parameter and both definitions of kCsvByteOrderMark. The call in this file simply stops passing the flag.

PrintRow then has to tell CsvRow which form it writes. In the spreadsheet form, text passes through a conversion so that keys such as 0058DE32 stay text and formula-like cells are not run. Argument parsing also needs `--csv` to take an optional value.

Tests should pin down a few things. Plain rows stay untouched. The plain head has no mark. The spreadsheet head is empty without a header. SpreadsheetText covers its cases, including cut UTF-8 characters.